Loading a large text file into the editor uses too much memory and is slower than it needs to be. Every line becomes its own separately allocated string, on top of the whole decoded text that is kept as well. For files of tens of megabytes, loading should use memory close to a small multiple of the file's size and should run at a speed close to a plain converter such as iconv.

Right now the file store keeps the whole decoded text of the last load in `text`, and it also fills `lines`, a `PointerArrayManagerT<StrStoreW>` that owns one `StrStoreW` per line. So every line costs its own allocation and copy, and each character is held twice for as long as the document lives. I want `lines` to be a `LineStoreW` that views into the decoded text. To do that it takes the buffer from `text` (through the new `releaseBuffer` on the extended string), and it makes a string of its own for a line only when something needs one. That is why `lineAt` keeps its `StrStoreW *` signature but now builds on first use. Callers that only read can switch to the new `lineText`, which returns a pointer to the zero-terminated text and its length without allocating anything.

Edge cases: a line must end in a NUL in place. That is probably done by writing over the line break in the buffer, and it is worth checking for CRLF endings, a last line with no break, and an empty file. An index out of range must still return null from both `lineAt` and `lineText`. Any caller that changes a line has to go through `lineAt`, so the view is never written to. For single-byte pages, the new `singleByteTable` gives a decode loop that can be driven by a table. The benchmark should pin down both the load-time ratio against iconv and the peak memory relative to the file's size, with a windows-1252 case included.